The per-recording regression check only opens each sample replay from a temporary copy named "recording.mgx". Sample files that really carry another extension, such as .mgl or .mgz, are never opened under their own name. Since the container is now told by the extension, the check should also cover each file under its real extension.

Today Check reads the source bytes, writes them to a temp dir as "recording.mgx", calls OpenReplay, and compares the summary against the Expected record: player research lists and so on. With the container now decided by extension, an .mgl sample copied to a .mgx name probably fails to inflate. That makes the fixed name wrong for some samples. I want each sample opened twice: once as .mgx, as before, and once under fs::path(e.file).extension(). That keeps the old coverage and adds the real-extension path. Where the sample is already .mgx the two passes repeat, which is harmless.

The simplest form wraps the existing body in a loop over the two extensions. Each pass gets a fresh TempDir, so the check that the .dat file lands beside the copy holds per pass. A SCOPED_TRACE(ext) shows which pass failed. I'm not reindenting the body, to keep the edit small. The closing brace for the new loop goes after the per-player research checks.